Typing a whole request such as "12 ft in m" into the grid's find field only names the two units. It gives no result, so the user has to open the conversion screen just to see the number. Copy in the field copies only the typed text. The program also cannot be started with a conversion to open, and starting it a second time gives a second window instead of using the running one. I want three things. The field's row should show the result. Copy should put that result on the clipboard unless text is selected. `--convert TEXT` should open the conversion in the running window or in a new one.

Today the find field's row for a whole request is built from the entry, the two units' shown names and the rubric. For "12 ft in m" that reads "12 Foot (ft) → Metre (m) — Length". The field holds only the catalogue, so it cannot compute anything. To show a result it needs the conversion session. I'll pass the session to UnitFindField instead of the catalogue and take the catalogue from it. Then the row can use an answer from the session's request answering, giving "12 ft → 3.6576 m — Length". If there is no answer, the row falls back to the old unit names. The existing test's expectation changes to the new row text.

Copy goes in the same key filter that handles Down and Return. If the key matches QKeySequence::Copy, the line has no selected text, and the text answers as a request, the answer's value goes to the clipboard and the key is consumed. If text is selected, the line's own copy runs. If the text is no request, the clipboard is left untouched. The test pins all three: "3.6576", then "12" after selecting the first two characters, then "12" still after the text becomes "furl".

For the command line, I need a parser that accepts "--convert 12 ft in m" and "--convert=12 ft". A bare "--convert" gives an empty request. "--converter 12" and unrelated arguments give none. The grid opens the start's own request with a zero-time single shot once its modal loop runs. The conversion screen may therefore appear before or after the grid's first scripted turn. The test reads whichever dialog is on top at each turn and expects 5.25 ft converted to 1.6002 m for "5 ft 3 in in m".

Later starts should hand their request to the running window and exit, not open a second window. main checks the request first and returns 0 if a running window took it. The grid listens for handed requests. The listener can reach the grid at any moment, so OpenRequest has to handle state. It raises and activates the screen. If a conversion screen sits directly over the grid, it cancels that screen the way Escape does, so the notation, precision and units are kept. Then it retries on the next event turn, but only if the grid is on top by then. Any other dialog on top, or a deeper stack, drops the request. That is simpler than queueing and avoids tearing down dialogs the user is working in. The request text is cut to kLongestRequest before it reaches the field.

A request that converts nothing, such as "12 ft in kg", should stay in the field with the field's own message. Going through OpenFind and Activate gives that for free, since Activate only opens when there is something to open.

The last test drives both paths. A first screen opens on "1 kg in kg" and receives a handed request from inside its own turn. It must close with its choices kept, so the stored mass from-unit is still Kilogram. The second screen then shows 5.25 and 1.6002. After that, the bad request leaves the field open with the "different rubrics" row. I still need to check that the header gains the OpenRequest declaration and the WindowRequests member.